Several source files in the exercise contents screen and its tests are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some wrapped argument lists and brace initialisers are aligned by hand. Running the formatter over these files produces spurious diffs, which makes real changes harder to review and causes format checks to flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In FormCreate, a few statements do not match what the formatter produces. The Guarded call inside the tab lambda overruns the column limit. So do the SetOnClapIsAudibleChanged call and the pitchSounding lambda, which sit on one long line each. The tNoteToolbar construction, by contrast, breaks after the opening parenthesis when the formatter would keep the first arguments on that line and align the rest under them. The same drift shows up elsewhere: the cPermissionElements table, the initializer_list loops, the help-topic arrays and the test fixture's tProgStrLines. The fix is to re-run the formatter with the project's existing configuration, not to touch up each spot by hand.

I am not changing the style configuration to fit the existing lines. A one-off manual alignment, like the column-aligned cPermissionElements table, is worth less than a layout the tool reproduces every time. Some of the new layouts look odd. The cNoteToolHelpTopics array now has one entry per line because of its trailing comma. A topics array in a test has a double space, which the formatter adds when it aligns entries across rows. I accept these because the goal is zero diff under the formatter. I also need to check that any comments in these blocks stay attached to the right statements.

Nothing changes semantically. The lambdas capture the same things, the same callbacks are wired to ControlButtons, SolfegeKeyboard, CtrlClap, fMngrPitch and AudioInput, and the array contents and their order stay the same. No new test is needed. The existing tests, including the ones whose sources are being reformatted, should build and pass unchanged. A formatter dry run in check mode over the touched files should then report nothing.